With a dozen or more windows open on a 1280-pixel-wide main window, the window bar squeezes its buttons to fit and cuts their captions short. Different windows become indistinguishable: the purchase receipt and the payment both read "采…", and only the tooltip tells them apart. Every button should show its window's whole caption, while the main window still fits on the screen. When the buttons don't all fit, the bar should scroll: with arrows, with the mouse wheel, and on its own to the button of whichever window comes to the front. When everything fits, the arrows should go away.

Today the window bar shares its width among its buttons. That came from an earlier fix that stopped the main window growing past the screen to fit every whole caption. The side effect is elision. Once enough windows are open, captions that begin the same way shrink to the same stub. The existing test only checks that each button has a non-empty tooltip and ends inside the bar. So "采…" on two different buttons passes, even though the bar has become useless for telling those windows apart.

I want each button sized to its whole caption, and the overflow handled by scrolling rather than shrinking. Middle elision would still lose the distinguishing part of some captions. Wrapping onto more rows would take height from the MDI area and still grow without limit. So I'll put the buttons in a QScrollArea named "WindowBarArea". I'll hide its scroll bars and put back and forward arrow buttons at the ends. The area's size hint must not pass the buttons' total width up to the main window. The existing check that the main window's minimumSizeHint stays within 1280 has to keep holding.

The button width needs care. The checked button is probably drawn bold, so I'll size each button for its caption in a bold font plus some padding. That way a caption never gets cut when its button goes down. The test pins this as at least the bold advance plus 12. The text should equal the tooltip on every button, not just after windows close.

The scrolling behaviour has several parts. The arrows show only while the buttons overflow. Back is disabled at the start and forward at the end. A vertical wheel delta on the viewport scrolls horizontally. Whenever the MDI area's active subwindow changes, the bar scrolls so that window's button is wholly in view. That covers a call to setActiveSubWindow, not only clicks on the bar. When windows close and everything fits again, the arrows hide and the offset has to come back so every button is in view. To make all this testable I'll expose buttonOf(widget), scrollButton(forward) and showsWhole(button) on WindowBar.

The test opens fourteen windows, adding N51 to the earlier list. It finds FormStoreDouble and FormCGFKBILL by object name and checks that their buttons carry their whole, differing titles. It then checks several things in turn:
- both arrows are visible;
- the active window's button is in view and the first button is not;
- clicking back, with a cap of 30 clicks, brings the first button into view and disables back;
- clicking that button activates its window.
Next, a wheel event with a −360 vertical delta on the viewport must scroll away from the first button and re-enable back. After scrolling back, bringing the last subwindow to the front must bring its button into view. Finally it closes all but three windows, and expects the arrows hidden and every button whole.

Other tests now reach into WindowBar too. The restore-and-exit test checks through buttonOf that the unsaved bill's button is down when the save question appears. So buttonOf has to be public and return the button for a window's inner widget, not for the subwindow. The test's name changes to describe the new promise: whole names on the bar.